The Spanish G2P sources each keep private copies of the same small text helpers, such as set membership and UTF-8 to scalar decoding. Other Romance-language rules probably need them too. There should be one shared implementation, so that decoding and lookup behave the same everywhere and are not maintained twice.

This file defines its own `contains`, which checks whether a scalar is in a `u32string_view` set, and its own `scalars`, which walks a UTF-8 string with `UT::decode` into a `u32string`. The sibling Spanish file repeats both, along with `among` for table lookup and `replaced` for substring replacement. I want these in one header under the G2P directory, `RomanceText.hpp`, that any Romance-language rules can include. Inside the anonymous namespace I add `using namespace RomanceText`, so the many unqualified calls keep working without editing each call site. The alternative is to qualify every call, which would touch far more code for no change in behaviour. `utf8` stays local for now, and `UT` is still needed for it.

The shared versions must match the removed ones exactly, or the phoneme output will shift. A using-directive can also bring in names that clash. In the Spanish word-rule test I replace the `Stress` using-declaration with a `SpanishStress` alias so that it cannot collide with a similarly named type in the same translation unit. The existing word cases, such as "canción" → "kanθjˈon" and "rápidamente" with both stress modes, should still pass unchanged. That pins down that the shared decoding matches the old one.